Today a card name is handed straight through from the vendor library, which may not terminate it, so callers can read past its end. Card names should come back bounded to what is shown (63 characters) and always terminated. Also, a vendor error count such as -1 should mean no cards, not the maximum.

Right now RemoteDevice::CardName is const and returns the vendor's pointer as-is, or a shared empty string when there is no name. Any caller that runs strlen or copies that pointer depends on the vendor terminating it, and nothing promises that. My fix is to copy the name into a buffer owned by the device. The copy stops at the terminator or at 63 characters, whichever comes first, and is always terminated. Because the method now writes to the buffer, it can no longer be const. The result stays valid only until the next call, and the header comment has to say so. I add a CARD_NAME_SIZE of 64 next to MAX_CARD_COUNT. Out-of-range indexes and null names still return the shared empty string.

In LoadVendorLibrary, any count over 64 is currently capped to 64, so an error code of 0xFFFFFFFF turns into 64 cards. I will treat any count with the top bit set as zero cards and keep the cap for other counts above 64. The test should walk 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF, 65, 64 and 1. For each, it checks the count the device takes, and that the name lookup and open at that index return empty/0 without ever calling the vendor. A name test should also check that a long or unterminated name is cut to 63 characters.